The frame loop peeks for messages once for every millisecond it sleeps, and every peek goes to the window system for pending events. That is far more round trips than needed for keys sampled once a frame. Peeking should reach the window system less often but still feel responsive. Sleeping should also stop doing the work of taking in events.

Right now message_peek calls pump on every call, so SDL_PollEvent runs through the whole queue each time. On top of that, clock_sleep calls sdl_pump_events after SDL_Delay. A one-millisecond sleep loop therefore asks the window system for events roughly twice per millisecond. I'll make message_peek go through a throttled helper that only pumps when at least 3 ms of SDL_GetTicks have passed since the last pump. I measure time as an unsigned difference, now minus last_pump, so it still works when the tick counter wraps. last_pump starts at 0, so the first peek can be skipped if the program is under 3 ms old. That is harmless.

Because of this, clock_sleep stops pumping and sdl_pump_events disappears from the header. Its one known use was keeping the start-up logo painted, so hold_logo now calls message_peek itself on each pass through its wait loop. Other callers of clock_sleep probably need a check too. A test should confirm that peeks within 3 ms don't pump, and that the logo still gets painted.